The test suite checks some behaviour twice. The scoring test runs the shipped network with no --model-dir twice over the same photos. That same behaviour is already covered where the manual page's examples are exercised. I want one place to own each check, so the suite stays faster and there is only one set of expectations to keep up to date.

At the end of ScoresAFileOrAFolder, lumqet runs with only "--seed=2024" and the photos folder. This means the shipped network from the build tree. The test expects exit code 0 and empty stderr, and looks for "/4 are blurred\n" in stdout. It then runs the same command a second time to confirm the list does not change. So a full network pass happens twice just to show the default model loads and a fixed seed gives a stable result. The manual page's examples probably run lumqet without --model-dir already. Before relying on that, I still need to check that they cover exit status, empty stderr and output with a fixed seed.

I prefer removing the block to trimming it to a single run, because one run would still duplicate the manual page check. A short comment will say where the no-model-dir case is covered. The companion tests get the same treatment: the lumvet terminal-hint checks lean on Progress, and the train program's sharpness-model run leans on the README example. The explicit --model-dir checks earlier in the test stay as they are.